Today the import decides whether to write a reservation only by whether its row is already in the reserve table. Staff sometimes delete an imported reservation on purpose, for example because the order was cancelled by phone. On the next polling pass that row is missing again, so the import writes it back. The opposite case also needs care. When the database file is restored from an older copy, rows that were stored earlier are gone and should be written again, with a yellow warning saying so. A deliberate removal should instead be reported once and never undone without being asked.

Right now importGroup asks the presence check whether the order and group are already stored for the show. If they are, it prints the "existe déja" verbose warning and returns. If not, it goes through the unreadable-quantity, pricing and seat-limit checks and calls writer.append. Nothing remembers that the program stored a group before, so a missing row is always read as "never written". That is the cause. The reserve table by itself cannot tell "never stored" apart from "removed by staff", so that memory has to live outside it, in a ledger of the groups the program stored or found.

The GroupRun gets a nullable LedgerView pointer, and it stays null whenever the ledger is missing. It is also null when a caller supplies its own presence check, which matches the way ownPresence is nulled. With a null ledger the import behaves exactly as it does today. When a group is found present, I record it as present, using the group's seat count and an amount of 0, since a found group is never priced. A group found again on every pass is recorded only once, because recordGroup leaves it alone when the show and key are unchanged. When a group is missing, I ask missingGroup for a decision. kWrite proceeds. kWriteLost proceeds after a yellow lostLine. kRemovedNow prints removedLine with the reimport name, marks the group removed and skips it. kRemovedBefore skips it quietly. I run this check before the unreadable-quantity and pricing checks, so a removed group does not keep raising pricing warnings on every pass.

To record what was written, I need the key that was actually stored. Shortening the e-mail can change it, and a dry run only shows it. So append now returns the key as an optional, and returns nothing when the group is left out. I record the group only when a key comes back, with the total seats and the amount in ten-thousandths. The timestamps come from env().unixSeconds() so tests can control the clock.

A replaced database file is detected through newIdentity. Before any group of the window is decided, I mark lost every ledger group that is held as present but missing from the table. That needs the whole table, so IndexedPresence gains a rows() accessor that loads the index once and returns it, and isPresent is rebuilt on top of it. I move the window loop into a small importWindow helper so this step sits next to it. The names of partly read rows are also reported at that point, because they affect what counts as missing.

Writes to the ledger happen once per window, after the window's rows are committed. On failure, rows stored before the exception are already in the table, so I still flush the ledger changes in the catch block. For that reason I no longer reset the whole PassMemory there. I clear only the presence and the shows, and keep the ledger pointer. runPass in the driver also has to set memory.ledger again when a new file resets the memory. writeLedgerChanges never throws, so calling it inside the catch is fine.

Tests should cover several cases. A row removed after being imported is reported once and then stays quiet on later passes. A restored file writes the lost groups back with a yellow line, and marks them only once across windows. A found group is recorded once and not again on later passes. A dry run reads the ledger but never writes it. A group left out by append leaves no ledger entry. And with no ledger at all, behaviour matches the current import.